The shared file-type module, which should only map file names to types and extensions, also carries codec-library details: the library's file name, each type's reader and writer export names, and which readers deliver rows top-down. That knowledge should live with the code that loads the library.

Today the file-type header exports `kCodecLibrary`, `ReaderFunction`, `WriterFunction` and `ReadsTopDown` alongside `FileTypeOfPath`, `HasExtension` and `DefaultExtension`. The document's open and save code and the convert command both pull their export names and row-order rule from it. So a module about names and extensions depends on how one codec library is built. I want the file-type module to answer only path questions. One option is a separate shared codec header. I am instead giving each caller its own copy inside an anonymous namespace: the document gets `ReaderName`/`WriterName` and the library name, and the convert command gets its own `ReaderFunction`/`WriterFunction`. The top-down test becomes an inline PCX-or-JPEG check with a comment at each flip site. The cost is duplicated tables, which I accept for now.

The convert command's tables index by the enum's value, so their order has to match `Unknown, Bmp, Pcx, Jpeg, Png`. Index 0 must be null for Unknown, as it was before. I still need to check that no other file includes the header for the removed names. Tests should pin down that each type opens and saves through the same export names as before, that Unknown still yields null, and that PCX and JPEG rows are still flipped while BMP and PNG rows are not.